When a copy to a removable medium such as a USB stick ends, the copy window gives no way to safely remove the medium. The user has to leave the program and eject it elsewhere. I want the window to eject the medium it just wrote to. It should do this by itself when the user asked for it and the run ended well, or on request from the summary. The outcome, including why an ejection failed, should appear in the summary, and the choice should be remembered. Separately, the "copy to a system disk?" question should default to No.

Today `destino_confirmado` asks its system-disk question with only `botao_sim | botao_nao`, so nothing marks No as the default. A careless Enter could confirm writing to the system disk. I am adding a `botao_padrao_nao` flag to that call, and the message-box builder has to turn it into a default No button. The test should check the default button on the cautious box and confirm the plain box still has no default. `iniciar_copia` saves the unit, folder, copy option and verify flag, and nothing about ejecting. So the new `opcao_ejetar` checkbox state has to go into `salvar_opcoes_copia` too, which means the settings struct gains a field, `ejetar`.

For the automatic path I am connecting the worker's `QThread::finished` to `ejetar_se_pedido` before the worker starts. That slot then knows the run is fully over and the medium is no longer being written. `mostrar_resumo` is where the summary is known, so it calls `oferecer_ejecao(resumo)`. That decides whether `bt_ejetar` applies and whether the automatic ejection is wanted. A run that ended out of order must not eject by itself, because the repair button has to stay usable. Both buttons then share the bottom row, with eject to the right of repair. `definir_status` hides every end-of-run widget when a new status starts, so `bt_ejetar` must be hidden there as well; otherwise it would linger into the next run.

The outcome has to be added to the existing summary rather than replace it. A small `acrescentar_ao_resumo` appends a line to `texto_resumo_` and refits `rz_resumo`, so the counts stay visible. While ejecting, `trabalho_no_fim_` should be true so tests can wait on it, and the "ejecting" line must be gone once it is done. Tests should cover the out-of-order case: no automatic eject, and both buttons visible in order. They should also cover a FUSE FAT32 medium that no disk service knows. There the summary must end with the failure reason, the files stay in place, the buttons are enabled again, the choice is remembered, and no message box appears.